When the firmware client's deadline fires at about the same moment as a stop, listeners can get a deadline notification even though the client was stopped for another reason. Only a deadline that actually stops the client should be reported, in both the serial and wireless clients.

Right now `on_deadline` in `zelvo_grip_firmware_client` checks `_started`, then calls `stop()`, then calls `notify_deadline()`. The check sits outside the mutex that `stop()` takes. So if another thread stops the client between the check and the stop, `stop()` returns without doing anything and `notify_deadline` still fires. The wireless client is worse: it calls `stop()` and then `notify_deadline()` with no check at all. A listener can therefore see "stopped" followed by a deadline that did not cause the stop. Making the early check stricter would not help, because it sits outside `_mutex`. The decision has to come from the same locked test-and-clear of `_started` that `stop()` already does.

I'll split out a private `stop_if_started()` that returns true only for the call that actually flips `_started`, and keep `stop()` as a wrapper that ignores the result. Then `on_deadline` notifies only when that call returns true. `notify_stopped` still runs after the lock is released, so listeners may still call into the client. Both headers need the new declaration. A test should race `stop()` against a deadline firing and check that a deadline notification only ever comes from the call that actually performed the stop.